The SQLite wrapper, the WAL checkpointer and the CJK bigram tokenizer live inside the learning module, tied to its namespace and its timeout message. Other databases in the program should be able to reuse them. Moving them into a shared place must leave the learning database's behaviour unchanged.

Right now this header pulls in learning/sqlite.hpp and declares register_memory_index_functions and ensure_memory_index against the learning-namespace Connection. The connection layer also hard-wires kQueryTimedOut, which is learning wording, as the message for a spent time budget. The tokenizer callbacks and the fts5 lookup sit privately in the memory index source. None of this can be used outside learning without dragging learning along.

I'm moving the layer to common/sqlite.hpp under koripan::sqlite. The connection will carry its own timed-out text, the tokenizer goes to common/cjk_bigram.hpp, and kQueryTimedOut moves into the learning state header. Here that only means changing the include and qualifying both parameters as sqlite::Connection. The documented error strings stay as they are. Every other caller needs the same qualification: LearningState, run_batch, WalCheckpointer users. Tests should confirm that the index still rebuilds from an older form, that matched_terms still counts phrases, and that a timed-out learning query still reports the learning message.